Every layer of every slice asks each shape for its kind code, and today each of those questions goes through a virtual call that every shape class overrides just to return a constant. The kind code should be settled once, when a shape is built, and read cheaply afterwards. What each shape reports must stay the same.

Right now WhatKind is virtual on CDPoly and returns kKindPoly. Each subclass overrides it only to return its own constant: CSpGround, CSpLoad, CSpCrack, CSpSlide, CSpSlideWork, CSpWater and the two stratum classes. A test helper, KindPoly, keeps its own kind_ member for the same purpose. The value never changes after construction, so the dispatch is wasted in the passes that ask every shape for its kind. I plan to store the code in CDPoly as a const int kind_ that defaults to kKindPoly. I will add a protected constructor that takes the kind, and make WhatKind a plain non-virtual accessor. I prefer this to keeping the virtual and caching a value next to it, because a cached value could drift from the override.

Each subclass constructor then passes its constant to the base, and its override goes away. KindPoly passes its kind through the new constructor. Any override I miss would fail to compile once the base is non-virtual, so the build catches it. Copies probably work through the subclass constructors, but that still needs a check. Tests should check that each class reports the same code as before, that a plain CDPoly reports kKindPoly, and that a KindPoly reports the kind it was given.